The instrument link header currently undefines the Windows `interface` macro so that its field can keep the name `interface`. As a result, any file that includes it after the Windows headers silently loses that macro. The fixed-length text type it uses also lives under the database layer, which ties instrument code to `db`. The header should work cleanly alongside the Windows headers and depend only on shared, layer-neutral code.

Right now the `InstrumentLink` struct names its connection-kind field `interface`. Windows headers define `interface` as a macro for COM declarations, so the header checks for that macro and undefines it before declaring the struct. The comment there already admits the cost: later code in the same translation unit loses the macro. That is a hidden, order-dependent side effect. The fix is to rename the field to `interfaceType` and drop the `#undef` block completely. The other approach would be to keep the name and push/pop the macro. That is compiler-specific and still fragile, so I'd rather rename.

The rename is mechanical, but every reader of the field has to follow. That includes the connect dialog, which pre-selects, reads, validates and saves the interface, and the identification code in `connectAndIdentify` and `windowTitle`. I'll grep for `.interface` across the tree to catch the rest, including saved-settings code. While I'm in the header, `FixedText` moves from `db` to `common`, so the include and the field types change to `common::FixedText`. The sizes stay the same (128, 256, 128, 256, 260, 16). The build itself is the main test. A quick check that connecting and the window title still show LAN/USB/SER correctly would confirm that nothing was missed.